When a list editor reports that a picked entry has vanished because the file changed elsewhere, the test covering this only checks the Norwegian wording. The English text is never checked, so a wrong English message would go unnoticed. At least one editor should be exercised in English. The file-local helper that builds this message should also sit with the file's other private helpers instead of in a second, separate private block.

Today the file opens an anonymous namespace near the top for kReasons, closes it, and later reopens a second anonymous namespace just after WriteErrorMessage to hold EntryGoneMessage. That helper returns the English "FILE CHANGED … The entry is no longer there" text followed by the caller's English suffix when languageCode equals kLanguageEnglish. For any other code it returns the Norwegian "FILEN ER ENDRET" text with the Norwegian suffix. ChangedElsewhereMessage is one caller. Splitting private helpers across two anonymous namespaces is needless, and a helper defined halfway down can't be used by anything above it. So I'll move EntryGoneMessage, unchanged, into the first namespace next to kReasons and drop the second block. Its behaviour stays the same, including the fallback to Norwegian for every non-English code.

The real gap is in the test. Its EntryGoneMessage expectation is hard-wired to Norwegian, and the loop always calls SetLanguage(kLanguageNorwegian). I'll give each case a language field that defaults to Norwegian. The expectation helper will take that language and build the English form, ending in ";\nthe list has been read again.". I'll switch one case, SOLUDATA, to kLanguageEnglish. That pins down the full English message for a vanished pick, while every other editor keeps its current Norwegian check. The follow-up checks stay: no second message box, the list re-read to "Aa", "Cc", and the expected selection.